When a zip is converted to JSON lines, its temporary copy always goes under a hardcoded /tmp, and TMPDIR is ignored. Where /tmp is missing, read-only or sandboxed, the zip cannot be decoded. The temporary file should honour TMPDIR and fall back to /tmp only when TMPDIR is unset or empty.

In the FileKind::Zip branch of toJsonLines, the temporary copy is made from a fixed char array holding "/tmp/ambrik-zip-XXXXXX" and passed to mkstemp. That name is later handed to zipToJsonLines and to std::remove. Because the directory is fixed, any environment that points TMPDIR elsewhere is ignored. I will read TMPDIR with std::getenv. If it is null or empty I use "/tmp". I build the template in a std::string and pass name.data() to mkstemp, which edits the buffer in place, so it needs a writable, NUL-terminated array rather than a literal.

zipToJsonLines now receives a std::string instead of a char array. I still need to check that its signature accepts that, probably as a const std::string& or something convertible. std::remove needs name.c_str(). I am not stripping a trailing slash from TMPDIR, since a doubled slash is harmless. The error handling stays as it is: when fd < 0 the code reports decodeFailure with "cannot create a temporary file for the zip". A test could set TMPDIR to a scratch directory, decode a zip, and check that it decodes and that no ambrik-zip-* file is left in that directory.